There is no test that the 32-bit build of the list provider serves the same tables as the 64-bit one. It should read the same settings, through the registry's redirection, and return a list added by the other build. Without such a test the two builds can drift apart unnoticed.

The ListdbprovTest fixture already loads the provider, calls exports such as ListAdd and ListGet by name, and compares records with SameRecord. Every case so far runs against a single loaded library. None shows that the 32-bit flavour finds the same database. It reaches the settings only through the registry's Wow6432Node redirection, so a fault there would go unseen.

I'll add a separate case in its own anonymous namespace. It adds a full list "team" for account "SALES" through the first loaded provider. Then it calls Free() and Load("lib/listdbprov.so") and does a ListGet by account name only. The test should pin down that the call returns 1 and that the fetched record equals the one added. Printing log_.All() on failure helps show why the lookup missed. I still need to check that Load really resolves to the 32-bit build under lib/ and that the fixture's teardown copes with a reloaded library.